Today quillmark can only read statements from the command line in two ways: it can dump them as JSON, or it can write an HTML page. There is no way to ask which lines mention a given shop or note without opening the window. I want `quillmark --find QUERY [--] FILE...` to print, as JSON, every line whose merchant or note contains the query, along with the count and the sums. The match should ignore letter width, case and kana forms. This matters because Japanese statements mix these forms freely. The help and usage text should describe the new option.

Headless mode runs through `runHeadless`, which compares the first argument against `htmlOption`, `jsonOption`, `helpOption` and `versionOption` and sends each to its own runner. `runJson` opens the files and writes the report through the `OutputSink`. `runHtml` opens them through an `OpenBatch` with a local `MessageLog`, writes the page, and then builds its stderr text inline by appending each message from `log.take()` as UTF-8 followed by a newline. No path lets a user search the loaded lines. The search itself belongs in the analysis code, which is probably an index over the workspace plus a writer that produces the JSON. This file only has to parse the arguments, load the files, call that writer, and report the result.

The new `runFind` takes `arguments[1]` as the query. The files come from `filesFrom(arguments.mid(2))`, so `--` and the dash rules behave as they do for the other options. If there are fewer than two arguments, or `filesFrom` fails, or it returns no files, the function returns exit code 2 with `usage`, as the other runners do on bad input. Otherwise it builds a `Workspace` and an `AnalysisIndex` over it, then opens the files through `OpenBatch` with `shortcutTarget`. The callback to `openCommandLine` folds each `OpenedFile::loaded` into an `allLoaded` flag. After loading, `writeFindJson` writes to `output`. I construct the index before loading rather than after, on the guess that it follows the workspace as lines arrive; I should confirm that it really does. The exit code is 0 when every file loaded and 1 otherwise, and the log goes to stderr.

I copy the shape of `runHtml` rather than `runJson`. `runJson` decides its exit code from its report's `allLoaded()`, and that report is the JSON dump, not a search. The find path needs the same open-with-log pattern that the HTML path uses. Since two runners would then repeat the loop that turns log messages into stderr lines, I move that loop into a `takeAsLines` method on `MessageLog` and have `runHtml` call it too. Its output stays byte-for-byte the same: each message in UTF-8 followed by a newline.

Some edge cases need thought. A file that fails to load still leaves a valid JSON document for whatever did load, with exit code 1 and the reason on stderr. That seems more useful than printing nothing. The query is taken verbatim, so `--find -- a.csv` searches for "--" and then treats `a.csv` as the file list. That matches the documented form, where the query comes straight after the option. An empty query is passed through to the writer, and what it matches is for the writer to decide. The width, case and kana folding lives in the analysis code, not here.

The help and usage texts gain the `--find` line and its description. The same texts also gain `--chart monthly|breakdown OUT.png|OUT.svg` with `--by merchant|category|user`. `runHeadless` has no branch for `--chart` here, so before these lines ship I need to check where chart handling is dispatched. Help should not advertise an option that does nothing. The includes for `AnalysisIndex.h` and `FindJson.h`, and the build entries for those sources, also have to be in place.

Tests should pin down several things. `--find` with no query, or with a query but no files, exits with 2 and prints the usage text. A known statement searched for a merchant written in a different width or kana form returns the matching lines, the count and the sums. An unreadable file alongside a good one gives exit code 1, a stderr message, and JSON for the good file. `--html` still prints the same stderr lines after the refactor.